The raw LHA writer in the test helpers builds its level-1 header with a sprawling one-argument-per-line initializer and the CRC call buried inside it. This is hard to read and review. Make it compact and readable, with no change to the bytes it writes.

Right now WriteRawLha passes BuildLevel1Header a brace initializer spread over nine lines. The last field is a nested call, UpdateCrc16(0, data.data(), data.size()), which makes the checksum easy to miss among the positional fields "-lh0-", directory, name, an empty string, 0, an empty brace, and size given twice. This is purely a readability problem. Nothing about the output is wrong. I'll compute the CRC first into a named local, crc, and then write the header initializer on one line. The field order, values, and types stay exactly the same, so the header bytes are identical.

I could instead give the struct's fields designated names in the initializer, but that depends on the struct declaration and C++20, so keeping it positional is the smaller step. Nothing else needs to change. The existing tests that write raw LHA archives and read them back should still pass unchanged, and that confirms the output is byte-identical.